The join headers, including the class holding `merge_lanes`, are laid out by hand and don't match what the project's code formatter produces. Running the formatter over them rewrites many lines. That noise then leaks into unrelated changes and makes real edits harder to review. Access specifiers, constructor initializer lists, brace initializers, `if constexpr` chains and long conditions all differ from the configured style. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later edits to the join code show only their real content.

Right now the `merge_lanes` class puts `public:` and `private:` at column zero. Its constructor packs all eleven member initializers onto two lines. The lane setup builds each `lane{...}` with a brace initializer wrapped by hand. The choice of `emit` in the interior step is written as an `if constexpr` / `else if constexpr` / `else` chain with each branch on the same line as its condition. A few long conditions are broken at points the formatter would not choose: the check that a lane ended where expected, and the `open()` test against `stop_i`, `stop_j` and `overshoot`. None of this is wrong as code. It just isn't what the formatter emits, so any tool-driven reformat touches these lines.

The cause is drift between the hand layout and the formatter configuration. The configuration probably indents access specifiers two spaces inside the class body and puts one constructor initializer per line once they don't fit on one. It also splits `if`/`else` bodies onto their own lines and reflows to a column limit that looks to be about 100. I'll run the formatter rather than hand-edit toward a guess of its rules. That way the result is exactly what the next run would produce, and it stays stable.

I'm keeping this change purely mechanical. I could fix the layout and touch up logic in the same pass, but mixing them would hide any real change among hundreds of whitespace edits. So the member list, the `lanes = 4` constant, the `suits` check, the `row_writer` use, the assertion that `rest.count <= total`, and the bitwise arithmetic for `di`, `dj` and `emit` all keep their tokens. Only line breaks and spacing move.

A few results look odd but are what the formatter wants, and I'll accept them rather than fight it with local off-switches. The `row_writer<Tag, false> rest{...}` initializer gets its arguments aligned into columns. The trailing comment `// for the one-by-one walk` shifts by one space so it lines up with the comment on the `lkeys_, rkeys_` line below it, whose declaration is longer. The six-field `lane{...}` initializer goes one field per line. The comparison chain in `open()` reflows so `x.i - x.stop_i <= overshoot` moves onto the first line.

The same drift exists in the neighbouring join code, so those files get the same pass at the same time. That covers `merge_parts`, where the placement-new of each `stretch`, the `VARDEX_ASSERT` on `total` and the `partition_point` call are long. It also covers `lookup_lanes`, with its `lookup_rows` initializer and the `found.store` branch, and `numeric_passes`, with its initializer list. Doing them together keeps one consistent style across the join code. Anything else in the project that was written by hand should probably get a look too, though that can wait.

There is no behaviour to pin down beyond "unchanged". The existing join tests, for inner, left and the remaining merge kinds and for packed and strided inputs, should pass unchanged, and I'll run them to confirm. The useful check is that running the formatter again over these files makes no further edits. If the project has, or gets, a formatting check in its build, it should come out clean for these headers.